The SAX reader always parses any document longer than one read on a second thread. On a machine or in a sandbox with a single core, or where a caller wants no extra threads, there is no way to stop that. Memory is a second problem. The buffering between the parse and the handler is counted in blocks of events, so a short document whose entities expand to very large text can pile up without limit. Callers need a way to cap the threads used, and the buffer must stay bounded by size in every case.

Today `SaxReader::parse` takes a stream or a string_view, a handler and an error. When the document is longer than one read, parsing runs on its own thread, "a few blocks of events ahead". That count is in blocks, not bytes. A block can hold one character-data piece of any length, because text between two tags is gathered into one piece however expat chunks it, and entity expansion can make that piece huge from a small input. So the queued data has no real limit. The single-thread case has no path at all. I'm adding an `unsigned threads` parameter to both overloads, defaulting to `std::thread::hardware_concurrency()`, which needs `<thread>`.

Leaving the choice to the implementation alone would not work, because callers must be able to force a single thread. Note that `hardware_concurrency()` may return 0, and 0 and 1 must both mean no second thread. In that mode the parse and the handler take turns, one block of events at a time. The lookahead in the threaded mode becomes a byte budget, and the single-thread path must also flush before a block grows without bound. Error positions and exception rethrow have to behave the same in both modes. Tests should run the same documents with `threads` set to 1 and to several and expect identical event sequences. They should also check that an entity expansion document keeps memory bounded, and that a handler exception reports the right line and column in both modes. Existing callers that relied on the defaults compile unchanged, but any overrides or bindings of `parse` still need a look.